Dragging the dashed outline frame feels sluggish. Every drag step repaints the outline's side strips, and painting the black-and-white dashed outline costs more than everything else in the step. The outline should keep its look: white under black dashes, visible over any picture and over the gradient, with dashes that run on round the corners and move with the frame. Dragging should be smooth.

Today each Strip's paintEvent translates the painter by -pos() so it works in the owner's coordinates. It then strokes the frame rectangle, inset by one pixel, twice: once with a solid white pen of width DragFrame::kThickness, and once with a black Qt::DashLine pen of the same width, both with square caps and miter joins. Each strip paints only the part of the whole outline that falls inside it, which is how the dashes continue round the corners. The dashed pen is the cost. Stroking a dash pattern is expensive, and it happens on every strip for every drag step. I could try caching the pattern or switching to cosmetic pens, but dashes must be counted from the frame's corner so they move with it, and that rules out a fixed pixmap.

Filled rectangles avoid the stroker. The strip's rect is filled white. Whether the strip runs across or down is decided by comparing its width and height. Then I walk from frame.left() to frame.right(), or from frame.top() to frame.bottom(), in steps of dash plus gap, and build each dash across the full strip thickness. I clip it to geometry(), translate it into strip-local coordinates, and fill it black. Because the count starts at the frame edge, a corner square shared by two strips gets the same pattern from both. A square strip would count as "down", which probably doesn't matter. A test should check that the pixels along a side alternate in dashes of six and gaps of three starting at the frame corner, that corners match between adjacent strips, and that the pattern shifts when the frame moves.